Interrupting in-flight database work pulls in POSIX socket headers and calls `::shutdown` directly. The goal is to drop those platform-specific includes from database and TLS code so it builds beyond POSIX systems, while blocked MySQL reads and writes are still woken on interrupt.

Today `interruptDatabaseWork` walks the pooled sessions, takes each MySQL backend's connection, and calls `mysql_get_socket`. If the descriptor is non-negative, it calls `::shutdown(fd, SHUT_RDWR)` from `<sys/socket.h>`. Shutting the socket down rather than closing it wakes a blocked read or write with an error. The descriptor stays owned by the session until it closes, so it cannot be reused in the meantime. The problem is that `<sys/socket.h>`, `SHUT_RDWR` and the `fd >= 0` test assume POSIX. On a platform where `my_socket` is an unsigned handle, that comparison probably means nothing.

I'll move the wake into a small `wakeBlockedSocket` helper declared in `db/SocketWake.h`. It takes the raw `my_socket` and owns the platform split and the invalid-descriptor check, so the loop only keeps the backend and connection null checks. I'll keep only the comment about the descriptor staying valid until the session is closed. The same portability push replaces `inet_pton` in `isLoopbackHost` with a strict dotted-quad parser. The tests need to pin down cases like "127.0.0" and "127.0.0.01" as non-loopback.